The toolbar's solid-colour generator menu (Preto, Branco, Vermelho, Verde, Azul) does not compile on some toolchains, because each menu action's callback captures a name bound by structured binding. The code should build on every compiler and standard the project supports, and the menu should behave exactly as it does now.

Right now the loop over `solids` uses a structured binding `[title, color]`. The lambda passed to `addAction` then captures `color` by value. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in newer modes. That breaks the build of this constructor. The runtime logic is correct. Only the capture is the problem.

The simplest fix that keeps the same behaviour is to iterate by `const auto &solid`. I copy `solid.second` into an ordinary local `const char *color`, capture that, and pass `solid.first` to `QString::fromUtf8` for the title. I could capture `solid` by reference instead, but that depends on `solids` still being alive when the action fires, which I would rather not rely on. Copying the pointer keeps the lambda the same as before: it captures `this` and a `const char *` to the colour literal. The check that matters is a clean compile on the strictest toolchain we target, and that each action still adds the matching solid-colour live input.